The local MCP server command accepts npx versions that are not truly pinned. The current check only requires a leading digit, a length cap and alphanumerics plus ".+-", so "1" or "1.2" pass, and npx reads those as ranges that resolve to whatever is newest. For npx, only a complete semantic version (MAJOR.MINOR.PATCH, optional pre-release and build) should be accepted, with the same "Version épinglée requise" error otherwise. uvx behaviour should stay as it is. This keeps the command running exactly the code that was reviewed.

Today `commande_mcp_local` calls `pinned_version` before it even reads the launcher. That check wants a non-null string of 1 to 41 characters, starting with a digit and made of alphanumerics or ".+-". For uvx with `==` this is enough. npx, though, treats "1" or "1.2" as a range, so a value that looks pinned can still pull a newer release. The cause is that one loose check is used for both launchers.

I'll add a strict semver match that only applies when the launcher is npx. It needs three numeric parts with no leading zeros, an optional pre-release whose numeric identifiers also have no leading zeros, and optional dot-separated build identifiers. A `std::regex` anchored at both ends is the simplest way to express this. I make it static so it compiles once. I keep `pinned_version` as the first gate, so the length cap and the null check still run before I dereference the version. To know the launcher, I move the launcher lookup above the version check. The version error still comes before the launcher error, and the message stays the same. I'm deliberately not tightening uvx: PyPI versions like "2.0" are exact there.

The header comment should say that npx needs a complete semantic version. Tests need updating because cases like version "1" for npx, including the 41-character "1000…" one, now get the version error. The tests should pin down that "1.2.3" and "0.1.0-beta.1+build" are accepted for npx, that "1", "1.2", "01.2.3" and "1.2.3-01" are rejected, that uvx "2.0" still works, and that an unknown launcher with "latest" still reports the version error first.